Switching the interface language restarts the program, and whatever design is open is simply lost, even if it has never been saved. It is also not possible to start the program with a design file named on the command line. A language switch should bring the current design back, exactly as it was, in the restarted program. A design file given on the command line should open once the main window is up, with any messages shown in front of it. The window should also offer the design file commands and ask about unsaved changes before the design is ended.

Today `main` builds the catalogue and the `DesignWorkflow` but no `DesignDocument`. `onLanguage` calls `switchLanguage`, sets `UiCodePage` and `RestartOnExit`, and closes the workflow. After `exec` it calls `restartProgram()` with no arguments. The new process therefore starts empty, and nothing in `main` ever looks at `QCoreApplication::arguments()`. To keep the design across the restart I need a `DesignDocument` owned by `main`, attached to the window with `attachDocument`. The only channel to the new process is its command line, so the design has to travel as arguments.

I do not want the restart to silently save over the user's file or to rename the document. I'll write a temporary copy through `saveCopy`, which writes without adopting the path. `carryOverArguments` returns an optional argument list. If it yields nothing, for instance because writing the copy failed, the switch is abandoned before anything changes. If `switchLanguage` then fails, the copy is orphaned, so I remove it. I take the file as the second entry when the list has more than one, which assumes a marker followed by the path; that layout is worth a second look. Only after success do I store the list in `restartArguments` and pass it to `restartProgram`, which now takes arguments, defaulting to none.

At startup, `startWith(arguments())` runs from a zero-delay single shot so that the window exists before any message box about the file appears. The whole list is handed over, so that it can tell a carried copy from a design the user named. A test should check that the restart arguments name a copy while the document's own path is unchanged. It should also check that a failed switch leaves no copy behind, and that a design named at launch opens after the window is shown.